The benchmark table prints the recount/1 time and the read() time side by side, but never says how they relate. The closing note only tells the reader to compare those columns by eye. I want the table to state directly how many times slower a single-threaded recount is than just reading the file, next to the existing ratio columns. The footer should also say what those ratio columns mean.

Today the header and each row print four timings (recount/1, recount/2, decode, read()) and then three derived columns, each 10 wide: Mpts/s, one/full and two/one. read() is the floor for any recount, yet the table only hints at that. The footer line says "see the columns above", which leaves the reader to divide one by read by hand. The obvious fix is a fourth derived column, one / read. It sits after /decode, so the two "recount/1 over something" ratios stay together, and "2 vs 1" stays last. To keep the line from widening much, I'll drop all four derived columns from width 10 to 9, in both the header and the row format. The header and row specifiers have to match, or the columns drift.

The new ratio is probably large, because read() is printed with four decimals, which suggests it is much faster. So I'll print it with %9.0f, since fractional digits add nothing there. read can't be zero in practice, but a zero median would print inf and not crash. The footer gets rewritten to say that recount/1 runs on one thread and that /decode, /read() and 2 vs 1 are ratios of medians. That is accurate, since every timing comes from median_seconds. There's nothing to unit-test here. It's enough to check by running it that the header and row columns line up for both scan1.laz and scan6.laz.